The KI2 reader handles little beyond records we write ourselves. Files from other programs fail or lose information. It refuses names given as 後手 before 先手, and it cannot read handicap games where the giver (△) moves first. Header fields such as the opening and the date are dropped. End words like 切れ負け, 反則勝ち, 入玉勝ち, 千日手 or 持将棋, and closing "まで…" summary lines, do not set the result. UTF-8 files should read as well as cp932 ones. Damaged records must still be refused and leave the record untouched, so users can open kifu from other software with confidence.

Today the reader insists on a 先手 line followed by a 後手 line before any move. The existing test pins that down: a file with 後手 first counts as a failure. The reader also leaves the opening field empty even when the file carries one, which the first reading test expects. I want the names accepted in either order, and the header lines other programs write should fill the record's fields. A record still needs both names, and both must come before the moves. So a file with only 先手, or with a name after the first move, stays a failure. Those two cases replace the ordering case in the rejection test.

The KIF reader is gaining a shared header parser and a record-text helper for exactly this: tolerant header lines, dates, tournament and opening names. Reusing that parser for KI2 probably makes more sense than extending the ad hoc name matching here. The same header line should then mean the same field in both formats. The first test should now see the opening as 四間飛車 and the date as 2024-01-01.

Handicap records are the larger gap. When a 手合割 line names a supported handicap, the initial position must be that handicap's position with the second player to move. The first move is then the giver's △, and StartIndex should be 1. The expected SFEN should come from test_support::HandicapSfen, so the test does not restate it. Inside such a record the marks must still alternate from the giver. A ▲ where △ is due is an error, and so is a file where the receiver moves first. Relative words like 右 and 引 must pick a unique piece. The test checks both failures: a bare 金 that leaves two golds able to reach 5八, and a word that fits none of them. A handicap we cannot build, such as 七枚落ち, is refused rather than guessed. For each spoilt variant the test uses ExpectReadOutcome with -1, so every refusal leaves the sentinel record as it was.

Results follow the KIF reader's new table, keyed by the mark before the word. △切れ負け means gote lost, so first wins. △反則勝ち gives second the win, and ▲入玉勝ち gives first the win. 千日手 and 持将棋 map to repetition and impasse, and 中断 leaves no result. A "まで1手で…" summary line names the outcome outright. It should set first wins for 先手の勝ち and for 後手の反則負け, repetition for 千日手, and none for 中断. The move count in the summary is not the source of truth. The moves already read are.

Encoding matters because the same handicap file is checked in as cp932 (.ki2) and UTF-8 (.ki2u). Both should produce identical moves and identical names (下手次郎 and 上手一郎), plus the tournament 指導対局. The UTF-8 file needs converting before the cp932-keyed matching runs. I still need to check how the KIF side detects this, a BOM or validity, and share that logic.

The tests should pin down several things. For the handicap file in both encodings they check the position, the start index, the full USI move list (3c3d first), second winning, and the three text fields. The spoilt variants are derived from the UTF-8 file by text substitution, each refused without touching the record. There is one table of end words and summary lines with their result codes. The existing tests for 256 moves and the 13-byte token window must keep passing unchanged. The test file also needs the sfen header for ToSfen.